A session's worker threads cannot tell which session they belong to, and code running on an arbitrary thread cannot tell whether it is one of a given session's own threads. Stopping and releasing a session needs that knowledge, so that a stop called from one of the session's own threads does not wait on itself.

Today AThread::entry records the pthread id and the live flags, then calls run(). Nothing ties a running thread to the object it serves. A session's send and receive threads are plain AThreads holding a pointer to the session, but code deeper in the call chain cannot learn which session it is running for. It also cannot decide whether it is on one of that session's own threads. stopSession needs exactly that: a second caller should wait (bounded) for the first one to finish, unless it is the session's own thread, which would deadlock.

I'll give AThread an atomic owner pointer, set before start. entry copies it into a thread_local, so a static lookup answers for the calling thread with no locking. It returns null for threads that are not AThreads or whose AThread has no owner set. I keep the owner as void* so the base thread class stays independent of the session type. The session casts the value back, relying on the rule that only sessions set owners. Because the copy happens at thread start, an owner set after start has no effect on a thread that is already running, so the owner must be set before start. A test should check that a thread started after setOwner reports that owner from inside run(), and that the main thread reports null.